When the grid's rows are reset, for example after a reload or re-sort of the underlying table, the selection jumps back to the first column, even if the user was working in another column. The grid should keep the user's column across such resets so that navigation does not lose their place.

Today follow_set moves the view to the dataset's current row. It takes the column from currentIndex() when that is valid and falls back to 0 otherwise. A model reset clears the current index, so after a reset the column is always 0, even if the user was sitting in another column. The column needs to be remembered somewhere that survives the reset. The natural place to catch it is follow_view, which runs on every current-cell change. I record current.column() there whenever the index is valid, and I do this before the m_following early return, so changes the grid makes itself are tracked too.

I also need a new member, m_last_column, in the class header, starting at 0. The remembered column can be larger than the new column count if the reset also changed the columns, so I only use it when it is below m_model.columnCount() and otherwise fall back to 0. A test should select a non-zero column, reset the rows, move the set, and check that the column is kept. It should also shrink the columns below the saved value and check that the column falls back to 0.